This test fixture carries its own small routine that opens the store file and reads one integer from a query. Other tests now need the same lookup, for example to count rows in the store. One shared way of reading a single integer should replace the private copy.

Today Count opens the file at FPath with sqlite3_open and prepares the statement. If the first step yields a row, it returns column 0 as an int64. Otherwise it returns -1. It always finalizes and closes, even when opening or preparing fails. Repeating that body in every fixture that needs a quick integer from the store invites drift, for example one copy forgetting to close the handle. So I want Count to become a one-line forward to a shared SqlInt(path, sql) helper that tests can all use.

The shared helper has to keep the same contract, or existing expectations here could shift silently. That means -1 when nothing comes back, and cleanup on every failure path. It probably needs a look where it is declared, so this file reaches it. Count's signature stays the same, so callers are untouched. The existing tests in this fixture already pin the behaviour down. They should still pass unchanged, and their row counts should still match.